The CLI's control client only works over a Unix domain socket, using poll, send and recv on a file descriptor directly. That means the command-line tool cannot talk to norbeckd on Windows, where the daemon listens on a named pipe. We want the same one-JSON-object-per-line client to work on Windows as well. NORBECK_CONTROL_SOCKET should still override the path. Without an override, the default should be the platform's own control endpoint. Waits must stay interruptible without depending on a POSIX descriptor.

Today ControlClient holds a raw fd_ and does everything itself. It opens the socket with connect_unix_socket under a 2000 ms connect timeout, and it maps EACCES/EPERM to a permission failure that names the socket's group. It maps ENOENT/ECONNREFUSED to "not running" and loops ::send with MSG_NOSIGNAL. In next() it polls fd_ together with an optional interrupt_fd, treating a readable interrupt_fd as exit 130. Every one of these steps is POSIX-only. The interrupt_fd parameter is the worst part, because it forces callers to own a descriptor such as a self-pipe, and that has no analogue with a Windows pipe handle. So I move the transport into a ControlLine member that owns the handle and its open, send_all and read-with-wait logic per platform. ControlClient keeps only the line buffering, the kMaxLine cap, the JSON parsing and the deadline handling. The interrupt becomes a bool `interruptible` that the platform layer fulfils however it can. Once the class owns no raw descriptor, the destructor becomes defaulted.

Callers that passed interrupt_fd need updating. The signal-to-interrupt wiring probably moves behind ControlLine as well. kDefaultControlSocket now comes from a platform defaults header, and the header comment names both defaults. The failure texts from open should survive the move, especially the permission hint and the "not running" hint. Tests should pin these down: an env override versus the default, a missing endpoint giving kExitNoDevice, a closed peer during send giving kExitNoAnswer, an interrupt giving 130, and a line longer than kMaxLine being rejected.